A test fixture decides whether a focus kit scroll is still moving an item into view. It does this on its own, by looking for running animations whose names start with "tvScroll". Tests in other files now need the same answer. It should come from the scroll helper itself, so every test agrees with what the scroller actually does.

The fixture's static scrollingAround walks up through the item's parents. For each one it scans the direct-child QAbstractAnimation objects and returns true if one named with the "tvScroll" prefix is in the Running state. That depends on an object-naming convention inside TvScroll, and any change to how TvScroll names or places its animations would silently break it. The browse tab TV tests also want to wait until no scroller around a card is still moving. Copying the walk into them would spread the coupling further.

So I add TvScroll::scrollingAround to the header. It returns false for a null item and otherwise checks scrollersAround(item) with isAnimating on both the horizontal and vertical axes. The fixture method then just forwards to it, and the QAbstractAnimation include can go. The existing tests that wait on settled scrolling should keep passing. The new browse tests use it through settledInView.